In this tool, QueryProgramEnd and QueryBusAction each contain the same switch that turns an owner's answer into a yes/no result. The copies can drift apart, and each new question of this kind would need a third copy. The answer handling should live in one place, with each query stating only what it asks and what it does when the answer is deferred. Behaviour must stay exactly the same.

Both methods ask m_visit a question and switch on the TUnitOwner::Answer. Agree returns true and Refuse returns false. PutBack and PutOff break out of the switch and return the result of the matching second-phase call, either ProgramEndAgreed or BusActionAgreed(Action). Any other value also reaches that final return, so in effect everything that is not Agree or Refuse runs the second phase. I want to move this into a small file-local helper that takes the answer and a callable for the second phase. It returns true on Agree, false on Refuse, and otherwise the callable's result. Each method then becomes one line. I am keeping the helper in an anonymous namespace and not adding a combined method to m_visit, because other callers probably handle the two phases separately. Only this tool, which answers alone, needs both phases at once.

The callable runs synchronously inside the helper. That makes it fine for the QueryBusAction lambda to capture Action by reference. The one cost is that comparisons lose the compiler warning an exhaustive switch would give if Answer gains a new value. A test should confirm that Agree returns true and Refuse returns false without invoking the second phase. It should also confirm that PutBack and PutOff call ProgramEndAgreed or BusActionAgreed with the same Action and pass its result through.